The file shelf fails quietly. When copying a dropped file fails, a thumbnail cannot be made, a link preview fetch ends badly, or OCR takes too long, nothing reaches diagnostics. These failures should be logged so that support can see them in exported reports.

The diagnostics header keeps a namespace, DiagEvents, that holds the event names as inline QString constants. It already covers clipboard changes, flushes, snapshot status, watchdog stalls and export errors. Most entries have a trailing comment that says what their detail string holds. Nothing covers the shelf. Its intake, thumbnail, link-fetch and OCR paths therefore have no agreed name to log under. Putting string literals at each call site would let the spellings drift, and tests could not refer to a shared constant. So I am adding four constants to this same namespace, in the same style, each with a comment for its payload. The intake error carries "copy failed: name". The thumbnail failure carries the file name. The link fetch carries "ok|error|timeout". The OCR timeout carries "job=N". I place them before exportError.

The shelf code still needs a look, so that it actually emits these events. The new shelf intake test includes diagevents.h, probably so that it can check for these events under its broken-folder setup, where a file stands in place of the shelf folder. Those tests should pin down which event fires and the exact detail text, and that file names in details stay within what redaction allows.